Every row built by the listing handler starts with an empty object, and its member storage grows step by step as each field is added. Listings that return many rows pay for those repeated reallocations on every row. Row building should cost less for large listings, with the same output.

In Listagem each query row becomes a fresh json::Value::Object that linha fills one field at a time, so the members vector reallocates several times per row. The comment I plan to keep says it outright: every row of a listing has the same keys. That makes the size of a row already filled a good guess for the next one. I will keep a running width, reserve that many members before calling linha, and update the width with std::max after a row is accepted. That means including algorithm. This avoids needing to know the column count ahead of time from Linha, and it needs no change to the callers.

Edge cases are small. The first row reserves zero, which is harmless. Rows that linha rejects go through continue before the width update, so a partly filled rejected row does not count. A test should check that the rows and the lidos and enviados counts stay the same, including when some rows are skipped.